Two readers of a dispatcher's output each carry their own copy of the same read loop. One is the reader that waits for a status line; the other is the pass reader. Each copy computes the time left until a deadline, checks for Ctrl-C, and reads the next line from the child. Keeping two copies of this stop logic in step is error-prone, because a fix to one can easily miss the other. The wanted outcome is one shared definition of "read the next line unless time ran out, output ended, or the user interrupted". Behaviour should not change.

Today `AwaitStatusLine` and `PassReader::Next` both loop forever with `for (;;)`. On each turn they compute `MsLeft(deadline)`, then return false if that is not positive, if `g_interrupted` is set, or if `ReadLine` on the child fails with the remaining milliseconds as its timeout. Only after that does the loop body handle the line. The three-way condition and the cast to int appear word for word in both places, apart from the child's name. That duplication is the whole problem.

I'll pull the condition into a free function, `ReadLineBy`. It takes the child, the deadline and the output string, and returns true only when a line arrived in time. Each caller then becomes a `while (ReadLineBy(...))` loop with an explicit `return false` after it. That keeps the successful-match returns inside the body exactly where they are now. I'd rather not build a small reader class or give `ChildProcess` a deadline overload. The helper only needs `MsLeft` and `g_interrupted`, both of which live in this file, so a local free function is the smallest move.

The order of checks has to stay the same: deadline first, then interrupt, then the blocking read. That way no read starts with a zero or negative timeout, and Ctrl-C is honoured before the program blocks again. The helper's short-circuit `&&` keeps that order. The interrupt is still checked only between reads, as it is today. `PassReader` passes its `child_` member, and its table parsing is untouched.

A test should pin down three things for both callers: a timeout returns false, end of output returns false, and a set interrupt flag returns false without reading. It should also check that a marker or pass line arriving before the deadline is still returned as before.